A line written to the message strip, such as how many autoplay spins are left or why autoplay stopped, disappears whenever the cabinet is redrawn. When autoplay stops for a set limit while a win holds the strip, the player is never told why. Both messages should stay visible until something replaces them.

Today WriteMessage wipes the strip through ClearMessageStrip and draws the text, but the painter keeps no record of it. Redraw() repaints the meter panel and meters, which likely wipes the strip, so the message is lost. I'll have the painter remember the last line in an optional, and have Redraw write it again. ClearMessageStrip should forget the line, but WriteMessage must not forget the line it is about to set. So I split the pixel wipe into its own WipeMessageStrip, which WriteMessage calls, and ClearMessageStrip resets the stored line and then wipes. The header should note that the line holds until the strip is cleared or the win display takes it, and I add a message() accessor.

In StopAutoplay, when a win holds the strip, a stop other than Player or Finished gets ShowNotice over the meters. ShowNotice is factored out of RemindIfDue, and it restarts the timer so each notice gets its full time. The test should check that "Autoplay stopped on a big win" shows either in the notice or in the painter's stored message.